The pole vault director has grown into a catch-all. It builds and tears down the heads-up display, rank board, result score displays and layout element list by hand. It keeps the sound and music name tables private behind small lookup functions. Timings, lamp ranges and layout numbers are repeated in the states file.

I want the display and the event camera to be separate pieces that the director owns. The event's shared numbers and names should live in one place. The win, draw and record flags should be true booleans.

Gameplay, results and effects must behave exactly as they do now.

Today the director holds `m_pRankBoard`, `m_pHud`, a grid of `CResultScore` objects and a raw `m_pLayout` element list. `onCreate` makes the rank board only outside battle, then the event HUD, then the element list. `release` undoes each of these by hand, turns lamps 29 to 34 off in a loop and drops the shadow back to a bare 4.0f. The destructor also releases the layout.

`SE_NAMES` and `BGM_NAMES` are file-local and reached from elsewhere through `vaultSeName` and `vaultBgmName`. The states file keeps its own copies of `BGM_STOP_MS`, the lamp range, the fade timings and the BGM indices. The cause of the sprawl is that the director is the only owner of everything, so every file that needs a number reaches into it or redefines it.

My plan is to give the display its own object, constructed in the director's constructor with a reference back to the director. That object owns the rank board, the event HUD panel, the score displays and the element list. `onCreate` becomes a single `load`, and `onStart` and `onRender` forward to start and draw. `release` calls the display's release, and the destructor can then be defaulted. The camera gets the same treatment: `resetEventCamera` asks it for the default animation, and `isObjectsLoaded` lets it request its resources.

I could keep the display state on the director and just tidy `release`. But the mark and rank cell callbacks currently need global context arrays holding director pointers. A separate owner can hold that context itself, so I prefer the split.

The states, sound names, timings and counts move into one shared header in the `vault` namespace. The chapter's layout rows come from the manifest rows header instead of director class constants. The scene code (placing vaulters, the planar shadow per side, the stadium emitters, the winner effect and fire) folds into this file, since it is director behaviour rather than display. Shadow heights get named constants in place of the literal.

Several details need care. `m_won`, `m_draw` and `m_newRecord` become bool. In battle, the stored result `m_draw || (p == 0) == m_won` has to match the old one: draw means both win, player 0 gets `m_won`, and player 1 gets its negation. `storeEventResult` must take those bools without a change in meaning.

On a draw I stop writing `m_rankOrder`. The result panel now has to show both places as first from `m_draw`, so I must confirm the display actually does that. `setGauge` must tolerate a missing panel. The rank board remains single-player only, so `onLoad` checks the display's board pointer. The lamp loop becomes a shared `lampsOff` helper, and it still needs a look to confirm it covers the same lamps. `playSe` and `playBgm` take unsigned indices, so the old negative check simply disappears and out-of-range calls stay silent.

Beyond this file, the states file drops its duplicated constants and uses the display and camera. Callers of `vaultSeName` and `vaultBgmName` switch to the shared tables. The layout file becomes the display's implementation.

Tests should pin down the following:
- Battle results for a win, a loss and a draw, plus single-player placing and the new-record rule.
- Rivals' heights redrawn only when still zero.
- Out-of-range sound and music indices doing nothing.
- Per-side shadow height in battle, against the single global height outside it.
- A `release` that leaves effects, lamps and shadow reset.